In the main window, the code that switches the buttons between "a job is running" and "idle" is written out twice, once for start and once for stop. Each copy lists every button separately. The two lists can drift apart, so a button might be left enabled during a job or never re-enabled afterwards. I want the two states to stay mirror images of each other, with no change to what the user sees.

Today MainWindow::start disables pushBackup, pushButton, pushDrive, pushExit, pushPaste and pushSettings and enables pushStop. MainWindow::stop repeats the same seven calls with every value flipped. The rule is simple: while a job runs, only Stop is usable. But it is spelled out twice by hand, and nothing ties the two copies together. I will fold this into one private helper that takes a running flag. Each button's enabled state will be !running, except pushStop, which gets running. start and stop then call the helper and keep their spinner calls as they are. The helper needs a declaration in the class's private section next to notifyInTray. I prefer one function with a flag over two helpers, because two helpers would bring back exactly the duplication I am removing.

Nothing should change for the user. A test should check that after start() only pushStop is enabled, and that after stop() pushStop is disabled while the other six buttons are enabled again. Meanwhile the tests are also moving their duplicated ContextMarker translator into a shared header.